A date box can never be left empty. It refuses an invalid date and insists that typed text be a real date. Some loan dates are optional, though, and the user needs to be able to leave those fields blank to mean "no date". Required date boxes should keep behaving as they do now.

Today `setDate` returns early on an invalid date, so `m_date` is always a real date. `takeTypedDate` accepts only text that `LocaleText::readShortDate` parses and that falls within the minimum and maximum. `showsDate` compares the text against the short form of `m_date`. That leaves no way to express "no date" for an optional loan field. Rather than add a separate checkbox or a sentinel date, I want each box to opt in to allowing blank. In that mode an invalid `QDate` means empty: the text clears, and `dateChanged` fires with the invalid date so listeners see that it went blank. In a box without it, an invalid date still changes nothing.

Turning the mode on starts the box blank. Empty or whitespace-only text is then taken as a blank date. `showsDate` has to treat empty text as matching an invalid date. Stepping with the arrows, or opening the calendar, from a blank box has no date to start from, so both should start from today. Callers of `date()` in optional contexts probably need a look so they handle an invalid date. Tests should cover these cases: clearing the text in an optional box yields an invalid date and emits a signal, the same action in a required box is refused, and a step from blank lands relative to today.